In the DrawableImage test that checks bottom-up rectangles land on their pixels, the table of cases is declared through an unnamed local struct. We want the cases held in a plain standard type, so that each case is just an image, a rectangle in points and the expected pixel rectangle, with the same two cases checked as before.

Right now the BottomUpRectanglesLandOnTheirPixels test builds a const array of an unnamed struct with three members: image, points and pixels. The two cases are a 100×50 image from WithSize, and a 200×100 Clear image at 100×50 points. For each, a points rectangle is paired with the pixel rectangle it should fill once the y axis is flipped. The unnamed struct adds declaration boilerplate for a table that only groups three values, and it is probably the reason for wanting a change, for readability or for how some toolchain handles the local type. A std::tuple of DrawableImage, QRectF and QRect keeps the same brace-initialized rows unchanged, so the case data itself does not move.

The catch is the loop that consumes the table. Wherever it reads the members by name, it has to switch to structured bindings (or std::get). Structured bindings are the natural choice because they put descriptive names back at the point of use. The tuple header may also need including if nothing pulls it in already. The test should still pin down that both the 1:1 case and the 2-pixels-per-point case produce exactly the expected pixel rectangles.